The game model's tests leave some input edge cases unchecked. A press with a tile index outside the 25 tiles, either below zero or at the tile count, should change nothing, not even the selection. On a placed tile only the left button should pan the table, while a right press should neither start a drag nor move anything. Rescaling the cell size should keep placed tiles on their crossings whichever tile went down first, tile 0 included, not only tile 1. These behaviours should be pinned down now so a later change cannot quietly break them.

The existing tests cover the chord protocol for presses on real tiles and the panning of a placed tile with the left button. They also cover rescaling with one fixed layout: tile 1 goes down first and is centred, tile 2 fills its blank from above, tile 3 fills tile 2's blank from the left, and tile 0 stays in the hand. Every assertion about the anchor there names tile 1. If the code anchors on "the first placed tile" by scanning from index 0, or special-cases tile 0 in some way, that layout would never expose it, because tile 0 is always the one left in the hand.

For the press protocol I want to add out-of-range indices to the end of PressesFollowTheChordProtocol. At that point the selection is 3. Pressing with kLeft at -1 and at kTileCount, then releasing, must leave selected() at 3. Those two values are the exact bounds on either side of the valid range, so an off-by-one in the bounds check, such as a less-or-equal against the count, would fail. I stream the index into the expectation so a failure says which one broke. I still need to check how press guards its index. If it indexes the tile array directly, the test could crash rather than fail cleanly, and the guard would have to be fixed in the model.

For panning, the placed-tile test already ends with a chord press that lays nothing. I release that press first, so the next press starts clean. Then a kRight press on tile 0 must leave drag() at TileProtocol::Drag::None. A move to {30, 30} must leave the tile at QPoint(410, 290), where the earlier steps put it. This pins down that panning is tied to the left button and not to any press on a placed tile.

The larger change turns the rescale test into a loop over which tile is laid first, 1 and then 0, with the other one kept in hand. Inside the loop I start a fresh game and set the cell size to 30, so both passes begin from the same geometry. The positions for tiles 2 and 3 are computed from cellPos of whichever tile went first. After each pass I call renew(), which probably resets the model so the second start begins clean. I still need to confirm that start after renew behaves like a first start. The assertions stay the same but use first and inHand. Tile 2's cell 1 must sit on the first tile's cell 0, and tile 3's cell 1 on tile 2's cell 0. The first tile must stay centred in the 900 by 700 table for its own size, and the hand tile must not move. A SCOPED_TRACE for the pass, nested with the existing one for the cell size, tells me which combination failed.

An alternative is a second, copied test for tile 0 first. The loop keeps the two layouts in step, so a later edit to the setup cannot drift between them. I also keep the trip through sizes 45, 20, 35 and back to 30. Growing, shrinking and returning to the start exercises rounding in both directions.

If the model anchors rescaling on a fixed index, or on the lowest placed index in a way that breaks when that tile is 0, the new pass will fail. The fix would then go into setCellSize's choice of anchor. Otherwise these are regression tests only. The surrounding tests in other parts of the project are being tightened the same way, one edge case at a time.